Registry reads through the file named by PIVZONA12_REGISTRY need to be robust. If that path names a FIFO with no writer, an endless device such as /dev/zero, or a directory, a read should not hang or fail; it should report the key as missing. The same goes for a file larger than 64 MiB, while a file of exactly 64 MiB must still be read. A symlink to an ordinary file should keep working. Deleting a key with a [-...] section must remove only that key and its children, not a sibling whose name merely starts the same. Large files with many keys and values must still return the right value.

Today a registry read goes through the path in PIVZONA12_REGISTRY and parses the whole text on every call. The existing EveryReadSeesTheFileAsItIsNow test pins that down, and it must keep passing. I have not yet confirmed how the implementation opens that path, and I need to check it. If it simply opens and reads to end of file, a FIFO with no writer blocks in open forever, /dev/zero never reaches end of file and memory keeps growing, and a directory fails in a way that may not map cleanly to key_missing. Nothing limits size, so a huge or sparse file is read in full.

What I want is a simple rule. Anything that is not a regular file of at most 64 MiB holds no key, so the read returns key_missing with empty text, and deciding that never waits. The check has to follow symlinks, because a link to a real file is a legitimate setup. A link to a FIFO must still be refused. The bound is inclusive: 64 MiB passes and 64 MiB plus one byte does not. For the FIFO case the file must be opened without blocking, or its type checked before opening. Checking the type first and then opening by name leaves a window, so I would rather open non-blocking, then check the type and size on the open descriptor, then read. I still need to look at the implementation to see which of these it does now.

The second fault is the key deletion. A [-HKEY_LOCAL_MACHINE\SOFTWARE\Removed] section has to drop that key and everything below it. It probably matches by plain string prefix right now, which would also drop SOFTWARE\RemovedToo. The match has to be the exact key, or the key followed by a backslash. I am adding a RemovedToo section to the shared fixture, placed before the deletion line, plus a read case expecting "kept". That case fails under prefix matching and passes under the correct rule. The other fixture cases are unaffected, since no other key starts with "Removed".

For the oversize tests I write a small valid registry first and then extend the file sparsely with resize_file. One test goes to exactly 64 MiB and one to one byte beyond. The readable values sit at the start of the file in both, so the only thing that can make the larger one come back as key_missing is the size limit, not a parse failure. The sparse tail costs no disk space. The trailing NUL bytes must not break parsing of the exact-64 MiB file, and that test confirms it.

I set up the unreadable cases as one parameterized suite: Fifo, DevZero, Directory, OneByteOver64MiB and SymlinkToFifo. Each gets a TempDir and sets the environment variable through ScopedEnv, and all but DevZero build their target inside it. For the FIFO cases the real assertion is that the read returns at all. If it hangs, the test run times out, which is the failure I want to see.

Finally, I add a stress test with 400 keys of 100 values each. It reads values at the start, in the middle and at the end, and checks that a key one past the last one is missing. This guards any indexing or lookup work in the parser against returning a neighbour's value. The other test changes in this batch, such as the switch being read again at every call even when rewritten within the same clock tick, tell me that any caching has to compare the file's bytes and not its timestamp or size.